When a scan in the curve discussion stops early, the written discussion gives no sign of it. This happens when the domain scan hits its limit, or when the zeros, monotony or curvature tables stop after too many entries. A section such as "Schnittpunkte mit den Achsen" or "Extrempunkte" then reads as if it were complete. A student could take a truncated list of zeros or extrema as the full answer. Each affected section of the discussion text, and the worksheet built from it, should say where its list was cut, in the same wording the tables use.

Right now a DiscussionSection holds only a heading and its lines. The discussion copies the entries out of the analysis results. The domain section builds its pieces from results_.domain, intercepts lists the zeros found through ZerosOf, and extrema and inflections walk their own point lists. Nothing in that path says whether the underlying scan finished. The analysis side now records this: TextGrid has a note filled by CutNote ("Liste nach … Einträgen bei x = … abgebrochen"), and the domain has a cut flag. So the information exists, but it gets lost when the discussion is assembled.

I'll give DiscussionSection a third member, a plain string note that stays empty as a rule. I could append the note as an extra entry in lines instead. That would make it look like a finding, though. It would also break the checks that s.lines is empty before "keine Extrempunkte" or "keine Wendepunkte" is pushed. A separate field keeps those checks intact and lets the renderers choose where to place it. DiscussionText prints it indented after the lines, and only when it is non-empty. For a discussion with no cuts, the text stays byte for byte what it was.

Where each note comes from: intercepts takes results_.zeros.note, extrema takes results_.monotony.note, and inflections takes results_.curvature.note. The grids already phrase these with the user's separator, so I copy them and don't rebuild them. The domain section has no grid note to reuse. When dom.cut is set, I build one with CutNote from the number of places and the position of the last place, formatted through num and sep_.

The domain section's note reads dom.places.back(), so it needs at least one place. I'm relying on a cut domain always having one. The zeros code already assumes the same thing when it clamps scanTo to domain.places.back().x, but it is worth confirming. In intercepts, the note is set after the zero lines and before the y-axis line is pushed. The plain text still prints it after every line, though, the S_y line included. That matches what the worksheet test expects: "S_y(0 | 0) Liste nach 2 Einträgen bei x = 1 abgebrochen". Symmetry, behaviour and asymptotes get an explicitly empty note.

Because the struct gains a member, every brace initialisation should name it explicitly as {}. That covers the symmetry section and each section's constructor line, plus the existing tests that build sections by hand. Otherwise missing-initialiser warnings fire wherever they are enabled. The worksheet renderer probably also needs to print the note after a section's lines. That code and any other renderer of the discussion still need a look.

Tests should pin down three things. First, DiscussionText is unchanged when every note is empty; the existing plain-text test covers this once its sections get {}. Second, a section with a note prints it indented after its last line. Third, the worksheet places the monotony note between "Monotonie und Extrempunkte" and "Krümmung und Wendepunkte", and shows no "abgebrochen" after the curvature heading when curvature was not cut. A further test could build a discussion from a cut domain and check the domain note's count and position.